When a payment is cancelled, its cancellation credit in the ledger carries only the payment's reference. Once a later payment reuses that reference, nothing reliably says which payment the credit belongs to, so the credit can be tied to the wrong payment. Each cancellation credit should stay bound to the payment it cancelled. This must work on existing databases, and a data reset must clear it.

Today postCancellation posts the credit through ctx.postLedger with p.ref as its reference and kCancellationType + p.ref as its lref, then discards the sequence number postLedger returns. The only thing tying the credit to its payment is the reference text. Because references can be given out again, a lookup by REF can match a later payment. I could try to make the ledger REF unique. But the credit should read "Cheque … Cancelled" under the reference the user knows, and changing how LEDGER rows are keyed would reach far more code. Instead I keep the SEQNO postLedger returns and store it, with newRef, in a small table of its own. Its SEQNO is unique to this credit, whatever happens to the reference later. The insert runs in ctx.tx(), so it commits or rolls back with the credit.

Older databases lack the table. I call db::addCancellationLinkTable on the transaction's connection just after the first tx.commit(), before any work in the posting transaction, so the schema change is not mixed into it. The data reset also has to list the new table and ensure it exists first, or its DELETE would fail on an older database. Tests should cover three things. After a cancellation, exactly one link row exists, holding the credit's SEQNO and newRef. A later payment that reuses the reference leaves that link unchanged. A reset empties the table on both fresh and upgraded databases.